Every folder listing reads each entry's owner. On Windows that means opening every entry an extra time, and an antivirus filter sees each of those opens, so a walk over a whole drive pays for owners nobody uses. Owners should be read only when the caller asks for them. Both platforms should behave the same, and the tests should expect this.

Today list_entries fills FsEntry::owner for every entry. On Windows it does this with owner_of(dir / wname), which opens each entry. On POSIX it copies st_uid from the status it already has. The field is a plain uint32_t that defaults to 0, so a caller cannot tell "not read" from user id 0. I'll make owner an optional and add a ListOwners argument to list_entries that defaults to Skip. Then existing callers, like a drive-wide scan, stop paying for owners without being edited. Only the cleanup steps that compare owners pass Read: the temp rules and the /var/crash check. A boolean parameter would also work, but a named enum reads better at call sites. I'll skip the owner on POSIX too, even though it costs nothing there, so the contract is the same on both platforms.

In this test file, KindsSizesAndRefusals must now expect no owner on both a file and a folder when nothing is asked for. The Owners test has to pass ListOwners::Read and unwrap the optional, using value_or with a sentinel, before comparing against current_user_id().